The titled frames in the regression dialog, and in the other template-built dialogs and forms, are drawn as stock Qt group boxes. They do not look like the Windows group frames the dialog templates describe. All of these frames should share one consistent look that matches the templates, so the ported dialogs read like the originals.

Right now CRegressionDialog::CreateControls builds kMeasurementGroup, kResultGroup and kDataGroup with MakeControl<QGroupBox> and sets the template text as the title. A plain QGroupBox takes the Qt style's idea of a frame and title. That idea probably differs from the template's sunken etched frame and inline caption, and it may also take space or inset children in ways the template coordinates don't expect.

I'll use one shared group-box class, CTemplateGroupBox, and swap it in at every place that builds a template frame. That covers the filter, static sensor, listening, measurement setup, system status and pipe database dialogs, the main view and the three-station form. Styling each dialog with stylesheets is the other option, but it would scatter the same fix across many files. The construction arguments and setTitle stay the same, so the swap only needs the new type name and the new include. A test should check that these frames are created as the new type, keep their object names and titles, and that untitled frames still work.